The translatable error messages in this file spell out the full QCoreApplication::translate call with the "vorta::LayoutAntigo" context each time. This makes the throw sites long and wrapped, and it invites typos in the context string. The messages should read compactly while staying in the same translation context, so existing translations keep matching.

Right now expressaoCampoAntigo throws Erro when a layout column is not found among the SQL columns. The message is built by calling QCoreApplication::translate with the literal context "vorta::LayoutAntigo" and then applying .arg(campo.conteudo), and the call is spread over three lines. The file has no QObject to hang a tr() on, because these are free functions in namespace vorta. I want a small file-local helper named tr in an anonymous namespace that forwards to translate with that fixed context. That keeps the context in one place and lets the throw site use the familiar tr("...") form. An anonymous namespace gives the helper internal linkage, so it cannot clash with anything in other translation units.

The context string and the source text must stay byte-identical. Otherwise the existing .ts entries stop matching, and lupdate has to keep recognising the call. Whether lupdate picks up a free tr() with this context probably needs a look, and so do any other translate calls in the file that could use the helper. A test should check that a missing column still raises Erro with the column name filled into the message.